When the web engine library is missing from the program's lib folder, or is present but cannot be loaded, clicking Watch online in the club tab gives the user a white page and no explanation. It should instead show an error message. If the file is absent, the message should say the installation is incomplete and name the library. If the file is damaged, it should say so and give the details. The film page and its buttons should stay as they were, so the user can see what is wrong and fix the install.

Today, clicking Label_Assistir_Online in the club view switches to the browser, and the browser has to load its engine at that moment. If that load fails, nothing tells the user, and they end up looking at a blank page with the stream buttons showing. I want the WebBrowser to record why the load failed: whether the file was missing or could not be loaded, and which file it tried. The club view should then raise a single "Error" message using the language texts Error_Browser_Missing, or Error_Browser_Damaged followed by the details. It should also leave Frame_Filme_Selecionado visible and keep the browser, Botao_Stream and Label_Video_Stream hidden.

The engine loader already goes through platform::engines::resolveIn with kWebLibrary and kWebEntry. So rather than adding a separate existence check in the view, I let the browser accept an injected loader and report its engineProblem. Tests can then point the loader at a temporary directory. The window-level test does the same through a program folder that has no lib, and it checks that the message names the full library path in place of %1.

There are two cases to pin down. In the missing case, the directory has no file. In the damaged case, a file with that exact name exists but holds plain text, which makes the dynamic load fail. Both cases must produce exactly one message, and engineProblem()->file must equal the expected path. hasView() must stay false, so no page widget is created. Because the damaged case reuses the same directory after the missing case, I build a fresh view for each pass and clear the collected messages.